The plan views write every label in the same small light-grey text, whatever the zoom. Zoomed out, the scene disappears under a heap of overlapping names. Zoomed in, the names stay tiny, and nothing shows which drawing a label belongs to. Labels should be as tall as their size in the world, in the colour of the thing they name, and left out when too small to read or when they would overprint one already written. There is also no quick way back to an overview. A toolbar "Fit" command and the Home key should frame the whole scene in the 2D and plan views.

Today `Paint` collects the labels from `CPropGlDraw` and writes each one in an 11-pixel font with a fixed pen of (230, 230, 230). A label is skipped only if its anchor does not project or falls outside a rectangle widened by 200 pixels on the left, 20 on the right and 20 above and below. The size argument of `CPropGlDraw::Label` is thrown away, and `SLabel` keeps only text and anchor. So the painter has no means to scale or colour anything. That explains both the clutter when zoomed out and the unreadable text when zoomed in.

The drawing side has to keep more, so that part goes first. `SLabel` gains the world height `rSize` and an `rgb` triple. `SetColor` records the current colour in a member as well as calling `glColor4f`, and `Label` stores both with the anchor. Cached display lists keep their labels, so the cached ones probably carry the new fields too; I still need to check the cache copy path. On the viewport side I move the label loop out of `Paint` into its own `PaintLabels`, declared in the header, because it is about to grow well past a few lines.

For each label I take the pixel height its world size has at its anchor under the same projection and view. That comes from `PropLabelPixels`, which I expect to sit with the fit helpers in `PropFit.h`. I clamp the height to `QV_PROP_LABEL_MAX_PIXELS` and drop the label below `QV_PROP_LABEL_MIN_PIXELS`. Then I project the anchor, build the text box from font metrics (ascent above the baseline, advance wide) and drop the label if the box misses the window. For overlap, checking every label against every label written so far is quadratic, and a large scene has many labels. Instead I bucket the written boxes into 64-pixel cells in a hash map and test only the cells a new box covers. The cells are computed from the box clipped to the window. Coordinates are then non-negative, so the truncating integer division cannot fold cells either side of zero together. The intersection test itself still uses the full box. The first label in draw order wins, which is a deterministic rule and good enough.

For Fit, the plan camera knows its mode's axes, so the framing arithmetic belongs in `CPropPlanCamera::Fit`. It is orthographic for mode 0 and perspective at 45 degrees for the others. The viewport only supplies the scene bounds from the source's snapshot and the surface's pixel size, then bumps `m_ulCameraVersion` so the next frame redraws. The 3D view flies rather than framing. So `RunCommand` returns early when `m_nKind > 2` or there is no source, and `SetKind` enables the action only for kinds up to 2. Empty bounds leave the camera untouched, and a non-finite zoom keeps the old one.

The command gets a new id in the enum, a non-toggling "Fit" entry in the command table, and a Home key branch in `keyPressEvent` that runs it the same way as the button.

Tests should pin down several things. A label whose projected height falls below the minimum is not written. One above the maximum is written at the maximum. Of two overlapping labels only the first appears, while two labels in separate cells both appear. A label whose box only partly enters the window is still written, and one entirely outside is not. Labels keep their drawing's colour. Fit centres the pan on the bounds and yields a zoom that frames them with margin in both mode 0 and the perspective modes, does nothing for empty bounds, and is unavailable in the 3D view.